When the server stops in the middle of a direct capture, it loses the session. The hidden SMB share and the local Windows account made for that capture then stay on the host for good, because nothing knows to remove them. On the next start, the cleanup of orphaned captures should also remove that capture's share and user, just as a cancel would. On servers where the drop tools aren't available, it should only log this.

Today, setupCaptureDrop builds the captureDrop names inline: LocalUser is "VSQ" plus the upper-cased id, and ShareName is LocalUser plus "$". It also fills in the host-qualified Username, the password and the directory. cleanupCaptureDrop removes whatever those fields name and logs each failure without stopping. The only thing that can ever call cleanup is a live session that still holds its captureDrop. Once the server restarts, that struct is gone, and the share and account are left behind. The orphan-dir sweep can only recover the capture id from the incoming folder name.

Because the share and user names follow from the id alone, I'll move that derivation into a small captureDropNames(id) helper. It sets only ShareName and LocalUser, and setupCaptureDrop will call it so the two paths can't drift apart. removeOrphanedCaptureDrop(id) then builds those names and passes them to cleanupCaptureDrop. Dir stays empty, so the existing empty-Dir check probably keeps it from touching the staging directory; the sweep handles that itself. If net.exe can't be found, no drop can ever have been made, so it logs one line and runs nothing rather than logging spurious failures. The caller in cleanupOrphanedCaptureDirs needs to call this for ids that pass isCaptureID. Tests should check that the names match those setupCaptureDrop produces, and that the helper leaves every other field empty.